When the microphone disappears mid-recording (device unplugged, sound server gone), voice recording misbehaves instead of failing cleanly. The recording should end at once with a message saying the microphone stopped. Nothing should be sent, and releasing Space afterwards should change nothing.

Today `m_sound` is a raw pointer to the `QIODevice` that `m_source` hands out. When the device fails, the source probably deletes that device itself. `onSourceState` and `endCapture` would then disconnect and `readAll` on a dangling pointer. I am making `m_sound` a `QPointer` so it clears itself when the device is deleted. That breaks the guards in `onSourceState` and `stop()`, because both test `m_sound`. After a failure they would bail out and never report.

So both guards should test `m_source` instead. It is the real "still capturing" marker, and `endCapture` resets it. `endCapture` still reads the remaining bytes only if `m_sound` is alive, but it clears `m_sound` unconditionally. A test should kill the sound server while Space is held and expect the stopped-microphone tip and no sent message. It should also check that releasing Space afterwards leaves the tip unchanged.